SetText accepts a text of any length. A document edited this way can hold a text node or CDATA section longer than the parser accepts, so saving it and loading it again fails. SetText should refuse such text with E_INVALIDARG and a clear message that names the limit. The interface documentation should state the limit.

SetText rejects characters XML cannot carry, converts the input to a Utf8Buffer, and reports E_OUTOFMEMORY when that conversion fails. It then puts the bytes into a new or existing text/CDATA child. Nothing limits their length. libxml2, without the huge option, refuses a text node or CDATA section longer than XML_MAX_TEXT_LENGTH, so an edit can produce a document that a load rejects. I add the check right after the conversion and before any tree change. It compares text.size() against the libxml constant itself rather than a number of my own, and fails with E_INVALIDARG when the size is greater. A text of exactly the limit still passes. The size is in UTF-8 bytes, not wide characters, which matters for non-ASCII input.

The message gives 10000000 as literal text. I add a static_assert that the constant equals that value, so a libxml upgrade that changes it breaks the build rather than the wording. This needs parserInternals.h. The interface comment for SetText gets the same bound. Tests should check that a text of exactly the limit in UTF-8 bytes is accepted, that one byte more is E_INVALIDARG, and that a refused call leaves the node unchanged.